The render golden tests only cover hand-made test effects under the tests' own golden folder. The sample effects we actually ship under Data/ParticuleSystem (fire, smoke, snow, fountain, spiral, sparkles, rain, portal) are never rendered by any test. A change to the renderer, to a texture or to a sample file can quietly alter what users and the gallery see. I want every shipped sample rendered the way the gallery renders it, at a smaller frame size, and compared against a committed golden image.

Today the render golden test is a parameterised suite, RenderGolden, with a single Effects instantiation. It lists effects that live beside the tests, such as tests/render/golden/fountain.part, each with its own seed, tick count, size, distance and rotation. The test-name generator is an inline lambda that turns dashes in the case name into underscores, because gtest refuses dashes in test names. None of the shipped samples goes through this path, so nothing pins down what they look like when rendered.

I'll add a second instantiation, Samples, and build each case from its golden name. The name "sample-NAME" maps to golden/sample-NAME.png and to Data/ParticuleSystem/NAME.part. I get NAME by cutting off the "sample-" prefix, which needs cstring for strlen. Every sample uses the gallery's parameters from scripts/make-gallery.py: seed 1, 200 ticks, distance -8, rot-x 10, rot-y 0, drawn in a 96x96 frame so the goldens stay small. Deriving the path from the name, rather than writing out eight full argument lists, keeps every case on the same camera, and the name cannot drift from the file. Both instantiations need the same dash-to-underscore naming, so I'll lift the lambda into a named GoldenTestName function and pass it to both suites instead of copying it.

The eight names have to match the set that the samples test expects in Data/ParticuleSystem. The samples now use PNG sprite textures, so the renderer has to load .png for these goldens to mean anything. Each sample also needs its golden image committed. The existing checks then apply to each one: the frame must match within one level and have more than ten lit pixels.